Turning a long query result into records holds every row in memory at once next to the records built from it. The product catalogue, for example, first collects all rows and then converts them. A long result should instead turn into records while it is read, in the original order, without ever keeping the full set of rows as well.

Right now Statement::remainingRows copies each row's cells on the calling thread. Every time a block reaches kBlockRows (4096) rows, it goes to the pool through QtConcurrent::run, and the finished blocks are then joined into a single QList<Row>. ProductStore::products then waits for that whole list, allocates an empty QList<Product> off-thread, and converts it in parallel slices. So at the peak the full set of rows and the full set of products exist together. I plan to split the stepping loop into a routine that runs a caller-supplied function on each block's rows, on the pool for full blocks and on the calling thread for the last one, and hands back the parts in order. remainingRows becomes the case where each block stays as rows. A templated records variant builds records per block and lets the rows go right there. Parts are type-erased as shared_ptr<void> so the stepping loop can stay out of line.

The test should fix ordering across blocks and the edge cases. With zero rows, step() fails at once, so the result should be empty. With one row, only the last block runs, on the calling thread. With 10,000 rows there are two full blocks plus a partial one, and the records must still come back in query order.